The tide reader opens its three files with the C library directly, so the platform's "files.open" and "files.read" fault points never reach it and tests cannot check how it handles a failed open or read. It also accepts positions no place on earth can have, in both indexes and in port headers, and it does not document a nameless port as damage. I want the reader on the platform file layer so those faults reach it. Index records and port headers off the earth should count as damage, and so should an empty port name. Damaged files must be rejected, not half-used.

Today `TideFiles` keeps a `std::FILE*` for "td_pnt.dat" and tests `IsOpen` against it. The opening code uses `fopen` on `HostPath` results, sizes files with `fstat`, fills the indexes with `fread` and copies the data with `pread`. All of it skips the platform's file layer, so its "files.open" and "files.read" fault points never fire here. The failure branches in `Open` and `LoadPortConstants` can't be driven from a test. The producer list is being moved to `ReadWholeFile` from "file_reads.h" for the same reason, and I want the tide reader on the same footing.

I'll hold an `InputFile` instead of the `FILE*`. `IsOpen` then asks `data_.IsOpen()`, and `<cstdio>` can leave the header in favour of "file_reads.h". I could put a small wrapper around `fopen` that checks the fault points itself. That would copy logic the file layer already has, and it would miss whatever path conversion the layer does in place of `HostPath`. So `ReadIndex` opens an `InputFile`, asks `Size`, and reads the whole table with one `ReadAt` at offset 0. `Open` opens the data file the same way. It copies the file into memory only when the size is at most `kMaxCachedData`, and on any failure it closes `data_` so the reader stays closed, as the comment on `Open` promises.

The position check is the second half. Positions are whole minutes, so the limits are 90·60 and 180·60. I'll keep them as constants next to the other limits and add one constexpr `TidePositionValid` that both the index reader and the header loader use. The comparison is inclusive on both ends because the poles and the antimeridian, seen from either side, are real places. Rejecting ±180° would drop a legitimate port near the date line.

Failures are handled differently at each level. One bad record in either index refuses the whole opening, because the index is what the search runs on, and a search key built from a bogus position would quietly misorder the table. A port header with an off-earth position, or an empty or unterminated name, makes `LoadPortConstants` return false and leave `header` and `list` alone, like the other damage cases. The contract comments on `Open` and `LoadPortConstants`, and the file's opening comment, have to list these new cases. The implementation of `LoadPortConstants` needs a look to add the header position test and the empty-name test where the other header checks sit.

There are edge cases to keep in mind. An empty index file still gives zero ports, and the `ReadAt` call is skipped for an empty table. A zero-length data file should still open, since `ReadCopy` skips reading an empty buffer. A data file over the cache limit leaves `dataCopy_` empty, and loads then go through `ReadAt` on the open file. The port count cap of `kMaxTidePorts` is unchanged.

Tests should pin these down:
- Opening succeeds with records at exactly ±5400 latitude and ±10800 longitude, and fails at 5401 or −10801 in either index file.
- Arming "files.open" or "files.read" makes `Open` return −1 with `IsOpen()` false, for each of the three files.
- On the uncached path, a read fault makes `LoadPortConstants` return false.
- A port whose header has an empty name, or a position off the earth, is not found, and the caller's header and list are unchanged.